Every file operation on the pad lighting configuration reports back through its own result type with pad-specific statuses, and the mouse configuration does the same with a different set. The callers, and the page that shows import errors, have to treat each file kind separately. When an import is refused, nothing in the result says which message the user should see. I want the pad lighting file operations to report the same kind of result as the other configuration files. A refused import should carry the "Error"/"ImportErr" message the page displays, so callers stop deciding it themselves.

Today the pad lighting header declares PadFileStatus, with Done, Created, Missing, Invalid, NoName, OtherPad and WriteFailed, plus PadFileResult, which holds a status and a message. PadFileResult's ok() accepts both Done and Created. Every static file operation returns PadFileResult: load, save, reset, exportTo and importFrom. The mouse file header has a parallel MouseFileStatus/MouseFileResult pair. So the same ideas of "missing", "invalid", "wrong model" and "write failed" are spelled twice under different names, and the result carries no notion of what the user should be shown.

I'm replacing both with the shared Outcome from common/Outcome.h and its Status enum. OtherPad becomes Status::OtherModel, which fits both pads and mice. Outcome still needs a Created status that counts as ok, because load reports Created when the file was missing and the defaults were used or written. It stays Created only if the save succeeded, or was skipped because createMissing is false. Widening the old per-file types instead would keep the duplication, and every caller would still need its own switch to pick a message. I'm also renaming the message field to detail. That keeps the debug text apart from the shown message keys.

On the implementation side, the local failure helper logs the detail and builds an Outcome failure. A second helper, refusal, wraps failure and attaches the Error/ImportErr keys through shown(). Import uses refusal for NoName, OtherModel and an Invalid exchange file. Missing (the source can't be opened) and WriteFailed (a failed copy) stay plain failures with no shown message, as the header comment now says. writeDocument splits into writeBytes plus a dump, so a raw byte copy can reuse the same atomic write and failure path. load's Invalid case must still return before touching the model or overwriting the broken file.

Beyond this header, the mouse config file moves to Outcome too, and the tests switch to Status values and the detail field. Any UI code that switched on PadFileStatus or MouseFileStatus, or picked import messages itself, probably needs a look so it reads the shown keys instead.

The tests should pin down several things. A missing file gives Created, and a second load gives Done. An unparsable file gives Invalid, keeps the library text in detail, and leaves both the model and the file unchanged. Imports for another pad give OtherModel, a file with no name gives NoName, and an exchange file with the right name but a wrong type gives Invalid. Each of these three carries the ("Error", "ImportErr") keys and leaves Padconfig.json byte-for-byte unchanged. A case-insensitive name match still imports.